The ribbon's Filter and TAGs buttons, the fast-search box with its settings button, and the CSV import/export actions are connected to their slots from scattered places in the workspace code. Because of that, the ribbon wiring list does not include them, and the test that checks every connected control reaches its slot cannot cover them. Bring these controls into the ribbon's wiring so that they are listed and tested like the other ribbon controls.

Right now `wireSearchCommands` sets up the focus shortcut for the fast-search line edit. After that it takes `m_pTab` and connects four things itself: `m_pFilterButton` to `OnFilter`, `m_pTagsButton` to `OnTagsTrig`, the search line edit's `textEdited` to `slotOnSearch`, and the search button to `slotOnSearchSetting`. `wireCsvCommands` does the same for the three CSV actions. `wireRibbon` records each connection it makes in `m_ribbonWiring` together with a trigger lambda, and the wiring test walks that list. These direct connections skip the list, so the test never exercises them.

I'll move them into `wireRibbon`. The buttons can use the existing `clickWire`. The QActions need a matching helper that calls `trigger()`. The line edit gets a manual entry that emits `textEdited` with its current text. After the move, the old connects must go, or every slot would fire twice. The only thing left in `wireSearchCommands` is the focus hookup, so the `aweasomepushbutton.h` include becomes unused and can be dropped. A null button or action still gets its list entry but no connection. In the test, the filter and search slots should open nothing when no database is open, and each CSV slot should show exactly one dialog, the options dialog.